Pages that sit in a folder inside a nested zip or rar archive cannot be listed or opened today. Only top-level image members are picked up, and extracted members always land in the temp folder under their bare file name. Pages in different folders that share a file name would collide there. Such pages should be listed and should open correctly.

Today cUnzip::File_ExtractUnzip hands extractOne only the archive path, the member path and a password, and extractOne writes the member into m_unzipFolder as MemberPath::safeLeaf(name). Because of that, a page in a subfolder of a nested archive can only ever be stored under its leaf name. Two pages called 001.jpg in different folders would land on the same file, and Existing::Keep means the second is never written. The nested listings probably skip any entry with a non-empty folder for this reason. The header therefore needs an optional TmpName on File_ExtractUnzip and a tmpName parameter on extractOne, placed before the password.

I default TmpName to an empty QString so existing callers keep their leaf-name behaviour. I could escape the folder into the leaf inside extractOne, but storing the exact page-list text ("Book\001.jpg") is simpler and lets the lookup side find the file by the text it shows. That text still has to stay one flat name, so it goes through a new MemberPath::safeFlatName. It rejects "/", NUL, "." and "..", but not "\", and an empty result probably leaves the member unwritten. The rar side needs the same treatment through a per-entry tmpName. Mo_Unzip::ExtractZipMember must pass the name through, and the nested listings should share one helper.

Tests should check that two same-named pages in different folders both get written, that "/" and ".." are refused, and that an empty TmpName keeps the leaf name.